In the CycleCalculation design-defaults test, each of the two per-case assertions sits on the same line as its `if` condition. That makes the checks hard to read, hard to give comments to and easy to misread when reviewing. Put each assertion in its own braced block, with no change to what is checked.

The test loops over cases, writes a TalvOpt.dat table for each one and runs `Run(c.modus, Plant("R290", -10, 40, 20))`. It then checks the messages. After that come two conditional assertions. When there is no message and modus is 1, it expects `results.LeistZ` to be "5.26". When there is no message and modus is 0, it expects `sim.tcWinter_min` to be at most 95.5. Both are written as a bare `if` with the `EXPECT_*` and its trailing comment on the same line. A macro-based assertion under an unbraced `if` is easy to get wrong if someone later adds a second statement or an `else`.

I'll wrap each body in braces and leave the conditions, expected values and comments exactly as they are. Both checks keep their own conditions, so the behaviour stays identical and there is nothing new for a test to pin down. The existing cases still run and still guard the modus 1 LeistZ value and the modus 0 winter limit.